The editor always uses $OCIO's colour config or the shipped one, and the user cannot pick another. It should offer a way to choose a config file from the File menu, remember that choice for later starts, and allow returning to the default. A config that fails to load should be refused with the reason, and the config in use should stay.

Today openModule asks the session to load the colour config with an empty path. When that fails it only shows "No colour config, float images are shown as they are" and refreshes the colour bar. Nothing lets the user point at a different config, and nothing remembers one. I want a public setColourConfig(path, error), so the menu and the tests can drive it. An empty path means none of the editor's own, which falls back to $OCIO and then the shipped config. A file that fails is reported and leaves the current config alone. The choice is kept in QSettings under a "colour/config" key, so it lives under $XDG_CONFIG_HOME when that is set. A private loadColourConfig runs at open: it tries the config the settings name, else the default. colourConfigDialog handles the file picker, and a "Default Colour Config" action clears the setting.

If the saved path no longer loads at start-up, the editor should probably say so and fall back rather than come up with no config. The header comment for File needs to mention the colour config. Tests should run with their own XDG_CONFIG_HOME and with OCIO unset. They should check three things: that a chosen config persists to the next start, that a bad file is refused and the old config stays, and that the default action clears the stored choice.